Batch conversion keeps its own brightness, invert and monochrome switches, separate from what the image view and tone pane show. The dialog can therefore offer a treatment different from the one on screen, and the files it writes may not look like the view. The dialog should offer the view's current treatment, and the choice made on OK should carry back to the view so both stay in step.

Today CFinpView::ConvertFiles presets the dialog's m_bBrightness, m_bInvert and m_bMonochrome from theConversionOptions.NoBrightness, Invert and Monochrome. It writes them back to the same place after OK. Those fields never touch theRGBquad's m_showOriginal, m_inverted or m_rgbToMonoOnLoad, which drive the display, so the two drift apart. I'll drop the three fields from CConversionOptions. CConvSettings gets a pair of methods that read the treatment from theRGBquad and store it back. Brightness maps to "show original off". Monochrome is clamped to 0 or 1 when stored. Putting the mapping on CConvSettings keeps it in one place rather than spread across the view.

Other code has to follow. AnalyzeFiles' save and restore of mono moves to m_rgbToMonoOnLoad. The tone curve call becomes m_doc.SetToneCurve(m_doc.GetParamRecord()). After the run, unless the tracking image is showing, the view refreshes with the preview or convert hint so it reflects the stored treatment. The existing test's cleanup now resets m_showOriginal. A further test should check that the preset and store round-trip, including the inverted brightness mapping.